The record editor (Form2), used for adding a new database entry or editing the current one, does not behave like a dialog. Pressing Enter in a field does nothing, and Esc does not back out. Its whole layout is also built by hand in C++, while we want window layouts kept in Qt Designer forms. The editor should become a proper dialog whose layout lives in a form. Enter should save. Esc, the close box and "Exit - Do Not Save" should all leave without saving. Tab should run from the comments through the forty frequency slots to the prior-frequencies box.

Today `RecordEditorWindow` is a plain `QWidget` that builds everything in its constructor. That covers the description line edit `Text1` and the comments box `Text2`. It also covers a grid of forty `SlotBox` edits under F1/F11/F21/F31 headings, the read-only prior box `Text4` with `Label4`, and the `Command1`/`Command2` buttons, all stacked in a `QVBoxLayout`. "Exit - Do Not Save" is wired to `close()`, and a successful save also calls `close()`. A `QWidget` has no default button and no Esc handling, so keyboard users get nothing from either key. That is the behavioural gap.

I'll derive the class from `QDialog` and hold a `std::unique_ptr<Ui::RecordEditorWindow>` filled by `setupUi(this)`. `QDialog` already maps Esc and the close box to `reject()`, and it lets a default push button take Enter. So `Command2` connects to `QDialog::reject`, and a successful `saveAndExit` ends with `accept()`. An error from `recordFromEditor` or from the store still just shows the message and returns, which leaves the dialog open. The `Ui` type is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file.

The forty slot boxes stay in code rather than going into the form. They are the custom `SlotBox` type, and forty hand-placed widgets in Designer would be tedious and error-prone to keep in step. The form will provide an empty grid layout, `slotGrid`. The loop adds the headings and boxes to it with the same `Label1_n` and `Text3_n` object names, and `slots_` stays an array of forty. Widgets created after `setupUi` would otherwise land at the end of the focus chain. So I'll chain them explicitly with `setTabOrder`, from `Text2` through each box in column order and then to `Text4`. The fixed heights of `Text2` (four lines) and `Text4` (three lines) depend on font metrics at run time, so they also stay in code.

Much now depends on the form carrying what the code used to set, and that needs checking against the `.ui` file. The object names `Text1`, `Text2`, `Text4`, `Label4`, `Command1` and `Command2` must match, since the code and probably tests look them up. `Text4` must be read-only. `Text2` needs `tabChangesFocus`, or Tab will insert a tab character instead of moving on. The accessible names, the label buddies and the captions have to carry over. `Command1` must be the default button for Enter to save. Inside the comments box Enter should still insert a newline, which is expected. The old code set the window's object name to "Form2", and I need to make sure the form's top-level name keeps whatever name the window registry or tests rely on.

The rest of the constructor keeps its logic. It sets the title by `EditorMode`, shows `Label4`/`Text4` only when editing, prefills from the current record when editing, keeps the minimum width of 560 in `resize`, and keeps `placeCentred`. The build must run uic on the new form, probably through AUTOUIC, and the header's include list becomes `QDialog` and `memory`. `DatabaseTab` and `BufferManagementWindow` are moving to forms in the same way, so the pattern should match theirs.

Tests should pin down several things. Esc and the Exit button leave without calling the store. Enter in `Text1` saves and accepts. A save that fails validation shows the message and leaves the dialog open. The tab order runs from Text2 through Text3_0 to Text3_39 and then to Text4. In new mode Label4 and Text4 are hidden. In edit mode Text1, Text2, Text4 and all forty slots are prefilled from the current record.